When the energy solver works through many distinct active sets, it keeps evicting cached sets and allocating brand-new ones of the same size. At realistic problem sizes that fresh memory costs page faults on every new set, and the Schur solve in the CHOLMOD backend allocates scratch vectors on every call too. I want remembering a new active set, and repeated Schur solves, to stop paying for fresh allocations, with identical results.

Right now `Remember` returns a cached set if `Find` matches. Otherwise it makes a new `ActiveSet` with `make_unique`, warm-starts it from the nearest set, runs `Prepare`, and pushes it to the front of `sets_`. Then it trims `sets_` to `kept` entries, a count clamped between 2 and `kKeptSets` from `kKeptBytes` divided by the per-set byte estimate. Trimming is `pop_back`, so the evicted set's vectors are freed. The next miss allocates the same amount again, which is probably the page-fault cost. I'll keep the last evicted set in a `spare_` member and reuse it on the next miss. One spare is enough because each miss evicts at most about one set once the cache is full. Before reuse I clear `mask` and zero `largestW`/`largestH`. I take `rows` from the argument. The remaining buffers must be fully overwritten by `Prepare` and the warm start, and I still need to check that `Prepare` resizes rather than appends. `ForgetActiveSets` has to reset `spare_` too, so nothing stale survives a new `Precompute`.

In the backend, `SchurSolve` builds `lambda[2]` and `x[2]` on every call, and `SchurColumn` builds `rhs` and `y`. I'll move them into members (`schurLambda_`, `schurX_`, and the `r`/`z` of `columns_[c]`), resized in place. I need to confirm nothing else uses `columns_` scratch during `RunColumns`. A test should fill past `kept` with distinct row sets, then revisit evicted ones and check the solutions match a cold solver.